When a Files page scan runs with a cleaning method that moves files into a junk folder, the scan can walk into that junk folder and list what an earlier clean put there. Those files could then be offered for cleaning again. A scan should never list the junk folder's contents, and a selected place that lies inside it should give no rows.

Today scanClick starts the worker thread with only the selected paths and the masks. The ScanCallbacks it builds set the row handler and an interval of 30 ms, but nothing tells the walker which folder the current config uses as its junk folder. The scanner is learning to skip Trash folders on its own, and it gains a keepOut list for extra folders it must not enter. The page has to fill that list from form_->config. I'm taking the folders from tarnwell::KeepOutFor in the clean module, so the rule for which folder counts as the junk folder stays next to the cleaner that writes into it and is not copied into the UI.

I compute the list on the UI thread and capture it by value in the lambda, the same way the paths and masks are captured. That way the worker never reads form_ while it runs. Probably KeepOutFor returns an empty list when the method is not the junk folder method, and that case should just scan as before. A test should select a place that contains the junk folder and check that no rows come from under it. It should also select the junk folder itself and expect no rows.